When I filter a log, I can only page through the filtered view, and I have no way to get every matching line of the whole file listed in the results pane. I want a "filter whole file" action. It should run from the filter dialog and from a toolbar button, so that I can see all matches at once and jump between them.

FilterSetting currently handles a dialog that produces conditions by handing the groups to file->set_filter_groups and refreshing the toolbar. Nothing walks the whole file into the results pane. The tab adapter now offers FilterWholeFile, which opens the page's pane and runs file->filter_whole_file. What remains is to trigger it. After applying the groups, if dialog.WholeFileChosen() is true, I call tabs.FilterWholeFile(). I guard this with tabs.ActiveData() == file, because FilterWholeFile works on whatever tab is active, and I don't want the walk to run on the wrong file. The toolbar also needs a route: kViewFilterWholeFile calls FilterWholeFile and then UpdateToolbar.

I am not writing a separate walk in the settings code. Reusing the adapter keeps the dialog and the toolbar on the same path. The toolbar state enables the command only when a tab is open and it has filter conditions. A test should open a sample and check that the button starts out disabled. It should then add a Level=ERROR condition in the dialog and click filter_whole_file. Finally, it should check that filtering is on and that results() equal the lines a plain scan finds, with the pane shown and holding that many rows.